A listener on a WebSocket audio engine's own graph cannot stop that engine today. Such a listener runs on the io thread, and "stop" joins the io thread. The engine also assumes that all control calls come from one thread, yet listeners call in from audio threads and other objects' deliveries. "start" and "stop" should work from inside any event delivery, take effect once that delivery is over, and report success right away. Concurrent control calls should not race, and a "start" while already running should be refused.

Right now the engine's header says values and actions run on the caller's control thread. "stop" ends the io thread before the graph stops. That ordering is what keeps a message from meeting a stopped graph, and I want to keep it. The trouble is where "stop" can be called from. A listener of this engine's graph, or a data connection, runs on the io thread, so a "stop" from there would have the io thread join itself. Listeners on other threads also call in at the same moment as ordinary callers. Yet `isRunning` and `getPort` read `server` directly, and `graph` is swapped without any lock.

The fix I'm choosing is to have "start" and "stop" take turns through DeferredControl. Outside a delivery, a call waits for the turn already under way. Inside a delivery, "start" and "stop" are queued until the thread has left the delivery, its block and its facade call, and they answer success at once. I prefer this to making "stop" only begin the shutdown when it is called on the io thread. That approach covers the io thread, but not a listener of another engine that waits on a turn. "graph" and "sampleRate" cannot be deferred, since the caller expects their effect. So inside a delivery they are refused while another turn is under way, and nothing ever waits there. The remaining values move to atomics: `running`, `boundPort` and `port`. "getState" copies the graph pointer under `graphMutex`. The destructor closes the control so that deferred calls find the engine gone. RealTimeGraphRenderer and the base Engine docs need the same contract.

Tests should cover these cases:
- A graph listener calls "stop": it gets success, `isRunning` stays true during the delivery, and the engine ends up stopped.
- A deferred failing "start" is only logged.
- "start" while running is refused.
- Setting the graph inside a delivery during another turn returns the busy error.
- Destroying the engine with a queued call pending is clean.